When the telescope is driven through a PC COM port that cannot be opened, the control dialogs pile up error boxes. One click on GoTo Object, Go To or a planet button, or one held move or focus arrow, can show "Open Communications Failed" several times. The Autostar position-polling loop keeps retrying and showing the message over and over. Each click or held arrow should give exactly one message, and the polling loop should stop after its first failure. Separately, right-clicking a move or focus bar opens Qt's scroll menu. Its entries start a move that nothing ever stops, so the bars should offer no context menu.

Today each dialog handler calls the link directly. GotoObject, GotoCoordinates and the planet buttons each call ::GotoCatalogue or ::GotoCoordinates and then Redraw. That can send several commands, and each send tries to open the PC port afresh, so each one reports its own failure. PollPosition loops on Pump, ReadPosition and Redraw until the dialog closes or stopPolling_ is set, so an absent port produces messages without end. The link now offers a nested TelescopeAction scope. Inside one, the port is not retried after it fails, and PcLinkFailed reports whether it failed. I want the scope held around each of these calls and not inside the link functions, because only the dialog knows where one user action begins and ends.

In PollPosition I create one action before the loop, so the whole loop counts as one action. After ReadPosition and Redraw I break when PcLinkFailed is true. That gives one message and a poll count of one. The existing cleanup after the loop, removing the event filter, still runs. The held arrows need the same treatment from press to release. That is presumably handled where onLine_/onEnd_ are wired; I still need to check it.

TScopeScrollBar has two problems. First, its context menu offers "Scroll left" and the other entries, which fire actionTriggered with no mouse release, so onEnd_ never runs. Setting Qt::NoContextMenu removes the menu. Second, the release resets the bar to a hard-coded 50. I would rather centre it from minimum() and maximum() so it stays correct if the range ever changes. The guider camera dialog is switching to this bar too.

The tests should check three things. Every move and focus bar in the LX, Autostar, control-box and guider dialogs has no context menu. Each click and held arrow on an absent port gives exactly one message and sends nothing. The Autostar polling loop stops after one poll with one message.